The saturator's per-frame loop runs pre-emphasis and de-emphasis as separate passes over the block, and it does the shaper, level follower and bias work one channel at a time. I want all of it fused into a single pass that processes left and right together through the stereo double-pair helper. The output must match what the code produces now. That helper currently has no division and no absolute value, and the fused loop needs both: division to undo the drive, and absolute value for the level follower's input.

DoublePair already offers addition, subtraction, multiplication and whereLess. Each exists in two forms, an SSE2 one built on _mm_*_pd intrinsics and a scalar one built from plain l and r members. In the saturator, frame.left = yl / ql divides each channel's output by its drive, and the level follower has to take the magnitude of d * levelFactor(). A paired loop therefore needs a per-lane division and a per-lane absolute value, and both have to exist in both branches so that builds without SSE2 still compile.

For the SSE2 branch, division maps straight onto _mm_div_pd. For abs, my plan is to clear the sign bit with _mm_andnot_pd against _mm_set1_pd(-0.0). The mask is only the sign bit, so the result agrees with std::abs lane by lane: -0.0 comes out as +0.0, and a NaN keeps its payload and only loses its sign. The scalar branch calls std::abs on each member, and that is why <cmath> has to be included. I'm making abs a free function rather than a member. The other operators are free functions already, and as a free function it can be found by argument-dependent lookup inside Saturator::process, so calling it unqualified there works.

The saturator is the other piece that changes. It loads its filter and bias state into DoublePairs, runs the whole chain once per frame, and stores the state back when the block ends. A test should check that operator/ and abs give the same per-lane results as the scalar operations, including negative zero and negative values. It should also check that Saturator::process gives the same result whether or not SSE2 is enabled.